The sound code keeps its own case-insensitive file lookup. The records code has a lookup of its own that does the same job, so the project carries two implementations of one behaviour that can drift apart. The wanted outcome is that sounds are found with the same any-case lookup the records use, and the sound-specific one goes away. Sound files must still be found whatever their case on disk. The sound tests must keep checking that every sound the game names is built beside it and that durations are still read correctly.

Right now the sound module's Lookup resolves a file through FindFileNoCase. That function returns empty for an empty folder or name. It prefers an exact match if that is a regular file, and otherwise scans the folder's files, including hidden and system entries, for a case-insensitive match. The records code already includes RecordFiles.h and uses FindFileAnyCase, for example to locate the top-ten table. I am going to point Lookup at FindFileAnyCase and delete FindFileNoCase, so only one rule decides how a name on disk is matched. I still need to check that FindFileAnyCase keeps the behaviours the sound code depended on: the exact name winning when two files differ only by case, folders being ignored, and an empty folder giving no result. Its own tests are the right place for those checks, not the sound tests.

For the sound test file this means including records/RecordFiles.h and dropping the case-matching checks that called FindFileNoCase directly. That test was also where the loop over the named sounds lived, so I am turning it into its own slot, everyNamedSoundIsBuilt. The slot checks that every SoundFile name exists beside the app, spelled exactly as named, so shipping a file in a different case cannot go unnoticed.

One side effect needs fixing. The duration test reads Clickbg.wav, and that file was only written by the lookup test. A test should not rely on another slot running first, so the duration test will write its own Clickbg.wav as a WAV holding 100 bytes of data, sized with the same WavBytes(100, 100) helper, before comparing its duration to 50 / 22050.0. The header declaration of FindFileNoCase probably needs removing too, and I should search for any other callers before deleting it.